The full-ring reading benchmark reports allocations per flash request, which comes out as a tiny fraction that the benchmark output prints with a milli prefix (for example "1.1m"). That is hard to read and compare. It should report the whole number of allocations made during one complete reading instead.

In ReadFullRing I count allocations on the reading thread with CountAllocationsHere. I then divide that count by state.iterations() and again by reads, which is the per-iteration number of 0x02 requests also shown as efl_reads. A reading makes many requests but only a few allocations, so the result is well below one and the counter output shows it as milli. Changing only the formatting would not help, because the prefix comes from how counters are printed. Dividing by iterations alone gives a small whole count per reading, and that is the figure I actually want to watch. Because the meaning changes, I am renaming the counter so nobody compares it with old per-request numbers. I am keeping the comment saying these are reading-thread allocations and adding a note on why I don't divide per request.

This makes per-reading regressions visible, for example from vector growth such as the new reserve in ReadingOrder or from the progress hook. While I'm here, I'm also putting the ReadHistory construction on one line.